When files are given on the command line, the app opens them through a deferral of its own, set up in startup code. Dropped files get no such ordering. An Update pressed before the files are loaded is not made to wait for them. Opening files should behave the same from any source, always run once the window is up, and hold back an Update until those files are in.

Today the startup code in InitInstance shows the main dialog. If files were passed, it queues a zero-delay QTimer::singleShot that calls MainDialog->OpenFiles, so the open runs after the window is on screen and the worker's message boxes have an owner. The deferral belongs to the caller. The dialog's OpenFiles itself acts at once unless another request is running. So files dropped on the window don't get the same handling. Nothing also tells OnUpdate that an open is pending, so an early click can warn "Please open file first!" even though files are about to load.

I want the dialog's OpenFiles to defer its own work. It counts pending opens and makes OnUpdate retry while that count is above zero. The startup code can then just call MainDialog->OpenFiles(files) before exec, and drop the isEmpty check and the QTimer include, because OpenFiles returns early on an empty list. A test should check two things: that OpenFiles does nothing before the event loop runs, and that an Update pressed first acts only after the files are loaded.